Shell_NotifyIcon does not handle NIM_SETFOCUS today. It falls through to the check that only lets NIM_ADD, NIM_MODIFY and NIM_SETVERSION through, so a program cannot give one of its tray icons the keyboard focus. Display back ends also have no way to route keys pressed in the notification area to the icon's window. The wanted behaviour is the Windows one. For icons of version 3 and later, Enter or Space selects the focused icon and the menu key or Shift+F10 asks for its menu. Older icons get no keyboard events. The focus goes away when its icon is removed. Keyboard-only users need this to work tray icons.

Right now the notification area keeps a map of icons plus balloon state under one mutex, and there is nothing that tracks focus. Shell_NotifyIcon handles NIM_DELETE, then turns away every message other than NIM_ADD, NIM_MODIFY and NIM_SETVERSION, so NIM_SETFOCUS fails. The only input entry point is InputNotifyIconMouse, which looks up an icon by window and id, builds the event and calls Notify after it lets go of the lock. Keys have nowhere to arrive.

I'll store the focus as one key in TArea, next to BalloonOwner, defaulting to {nullptr, 0}. The area has exactly one keyboard focus, so a single field fits better than a flag on each icon. It also means setting a new focus clears the old one for free. NIM_SETFOCUS returns FALSE for an icon that doesn't exist and otherwise records the key. The stale-key risk is what needs care. NIM_DELETE must clear the focus when it removes the focused icon, and so must ForgetDeadWindows when it drops icons whose window has died. If either one misses, a later NIM_ADD with the same window and id would quietly inherit the focus.

For input, I'll add InputNotifyIconKey(vk, shift), built like the mouse path. Under the lock it finds the focused icon and bails out if there isn't one, if the icon has no callback, or if its version is below NOTIFYICON_VERSION. It then maps VK_RETURN or VK_SPACE to NIN_KEYSELECT, and VK_APPS or F10 with Shift to WM_CONTEXTMENU. Plain F10 and other keys return false, so the back end can pass them on somewhere else. Notify runs outside the lock, as in the mouse code, so the window procedure can call back into Shell_NotifyIcon without deadlocking. The key constants need VirtualKeys.h. For back ends to draw a focus cue, GetNotifyIconInfo will report a Focused bool, which means adding that field to TNotifyIconInfo and declaring the new function in the header.

The test should check these cases. A key does nothing before any icon has focus. NIM_SETFOCUS on an unknown id fails. Focused is set after NIM_SETFOCUS succeeds. A version-0 icon hears no keys. After NIM_SETVERSION, the six keys give exactly NIN_KEYSELECT twice and WM_CONTEXTMENU twice, in that order, while plain F10 and 'A' are refused. Finally, deleting and re-adding the icon leaves it without focus.